The main window's program tools have no test coverage. These are the program check report, automatic code insertion, the table export's save dialog, and the controller link settings. The window reaches each of their dialogs through its prompts interface, which now has four new entries for them. Until the window test's scripted prompts implement those entries, the test fixture won't compile. Once it does, tests still can't drive these commands without real modal dialogs. The fake needs to answer every one of them and record what the window showed, so each tool can be tested headlessly.

The test prompts class already fakes the existing dialogs. It keeps scripted answers such as BatchValues and PathRequests, plus captured arguments such as ShownLayers. IAppPrompts now gains ShowProgramCheck, AutoCodeInsert, EditControllerLink and SaveTableFileName as pure virtuals, so TTestPrompts has to override all four. Otherwise it stays abstract and the fixture stops building. I'm following the same pattern as the existing fakes: each override stores what the window passed in, and each that returns an answer takes it from a member the test sets beforehand.

ShowProgramCheck only pushes the report onto CheckReports, so a test can count the reports and inspect them. AutoCodeInsert records the layers it was shown. If AutoCodeTexts is empty it returns false, which stands for "&Close". If texts are set, it has to do what the real dialog does on "&Insert", which is store them in the registry before returning true. The window then reads them back through ReadAutoCodeTexts, so writing them with WriteAutoCodeTexts over TAutoCodeTexts::c_nSlots keeps the fake faithful. That needs the tools/AutoCodeInsert.h include. EditControllerLink records the incoming fields into ShownLink, and only overwrites them when NewLink is set. SaveTableFileName keeps each dialog title and pops the next answer from a deque of optionals. An empty queue or a nullopt entry both mean cancel, so one test can script a cancel followed by a success across several exports. The initial folder is ignored.

Tests written on top of this should pin several things down. A cancelled insertion must leave the program untouched. An accepted one should change the program as one undo step. The link fields shown should match the current settings. The export should not write anything when the save is cancelled.